Read-only commands such as export, report and backup can be pointed at a PostgreSQL schema that holds no FESK1 or FESK2 data file. They then treat that empty schema as a data set to read. They should instead report that there is no data set there, or explain why that cannot be told, and they must not create anything.

Today DataSetFiles only builds the two FileDeclarations, fesk1_ and fesk2_, and binds them to a driver. Nothing asks whether the files behind them exist. A data directory is checked when it is chosen, but a server schema is not, so a read-only command has no way to notice that a schema has no data files. I am adding a function next to DataSetFiles that opens both files read-only through FileUse with WhenMissing::kLeaveMissing, so that a missing file is not created. It answers true only when neither open failed and at least one of the two files is present. The caller needs to tell "cannot be told" apart from "holds none". So a failure reason goes into `why`, and an empty `why` together with false means no data files. When both opens fail, the later reason wins.

The caller, probably readableOnServer, turns these answers into exit statuses. That code needs a separate look. Tests should cover four cases: a schema with only FESK2 gives true, a schema with neither file gives false with `why` empty, a failed open gives false with its reason, and neither file gets created.